The period loop's right-hand sides, solutions and solver work arrays are kept as globals in the run namespace, not with the solver that allocates and fills them. Ownership should sit with the solver so the period loop and the tests see one set of arrays. Leftover run-namespace copies should go away.

The run namespace currently declares RHSRAD, RHSSRC, RHSADD, SOLWRK as two-dimensional complex arrays and SOLBLK as one-dimensional, and reset() deallocates each of them. The period loop passes these to WAVEGR, SOLVE, ADDPOT, ZEROFLG and WRSCR21, even though ALLOCMAT is the code that sizes them. The driver is moving to the solver's own arrays: RHSMOD, RHSRAD (now three-dimensional, which is why WRSCR21's second matrix becomes Arr3), ALHS, RHSSRC and RHSADD, plus the solver's IUNIT in place of a local unit table. With that, the run copies are dead. Keeping them would leave two sets of names for the same data and a reset() that frees arrays nothing fills.

So I delete those declarations and their deallocate calls here, and replace the header comment with a note that NBETAX is the solver's NBETAC and that these arrays now belong to the solver. VELRAD, VELDIF and the other run arrays stay as they are. Any remaining references to run::SOLBLK and the like elsewhere still need a look so the build holds. The driver tests should check the solver arrays' shapes when SOLVE is reached, and that velocities read back from the .p2f file match.